The Package palette page registers only some of the package's units: TcsCheckBox, BMWave, BMPAGE and BMMediaDialogs. TBit, TCaseTimer, TCB, TControlButton, TcsRadioGroup and TRejectsSystem are missing. All ten units should register, in package order, so every component shows up on the page.

The header declares a Register routine for only four units and exports the TPackageUnit table through PackageUnits. Its comment lists ten units in package order but hedges with "those built so far". The Units array in the source holds the same four rows, so RegisterPackage skips the other six. The fix is to declare a Register routine for each missing unit (TBitReg, TCaseTimerReg, TCBReg, TControlButtonReg, TcsRadioGroupReg, TRejectsSystemReg) and to slot their rows into Units at their package positions. Five go before TcsCheckBox and TRejectsSystem goes last. I also drop the "built so far" hedge.

Each unit needs its own Register definition, for example TcsRadioGroupReg placing TcsRadioGroup on PackagePalettePage. I keep one routine per unit, not one combined call, because the table is keyed by unit name. The test's PackageTable should grow to match. It should pin the order of unit names and the class each unit places. TCB is the one to watch, since it places TCompleteBox, not a class named after the unit.